Several grid sources no longer match what the project's formatter produces. In the grid painter header, two long declarations, GetGraphicDetails and the private DrawCellContent, wrap earlier than the line width allows. The result is an uneven layout, and any later edit that runs the formatter picks up unrelated whitespace changes. The wanted outcome is that the grid sources are laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The header declares GetGraphicDetails and DrawCellContent with their parameters broken earlier than needed. TCellHAlign& HAlign sits on the second line of GetGraphicDetails although it fits on the first. Likewise int GH is pushed to the third line of DrawCellContent although the second has room for it. The fix is to rewrap these two declarations the way the formatter does: fill each line to the limit and keep the continuation aligned under the opening parenthesis. The names, types, order and defaults of the parameters stay exactly as they are. DrawPlainText and the public declarations around them already match, so I leave them alone.

This is one part of a wider formatting pass. The painter's source file, the string grid header that declares the same GetGraphicDetails signature, and a grid test all need the same treatment. That means rewrapping ternaries and long conditions, putting base classes one per line, and aligning trailing comments. I run the formatter over the whole set rather than fixing lines by hand. Hand edits would probably drift from the tool's rules, and the next formatter run would undo them. No signature or logic changes, so no new test is needed. The real check is that the project still builds, that the existing grid tests still pass unchanged, and that running the formatter again over these files changes nothing.